The end-to-end and dialog test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments carry two spaces before the slashes in some places and one in others. Multi-line lambdas passed to WaitUntil are wrapped by hand in varying shapes. The wanted outcome is for these test files to match the project's automatic formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the Wayland test's ShowsOnWeston helper puts a multi-statement lambda on the same line as WaitUntil's opening parenthesis, with the 20s and 300ms arguments trailing the closing brace. A few trailing comments, such as the ones after the "Beenden" click and the alt+j and alt+e keys, use two spaces before the slashes. Elsewhere in the suite, calls like the ASSERT_TRUE on VisibleSplash, the xprop launch, the ::open call and the long registry import string run past the column limit. One-line function bodies like Settle and Click are also squeezed onto a single line. None of this is a bug. It is drift from what the formatter produces.

I want to run the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what a format check will compare against, and nothing depends on my eye. The style it applies puts lambda arguments on their own lines when they don't fit, moves trailing arguments after the lambda, breaks streamed << messages onto a continuation line, and uses a single space before trailing comments. I accept its choices even where they look odd. For example, it splits the "Display Name 0" literal in the middle. The adjacent pieces still concatenate to the same string, so the imported registry text is unchanged.

The edge I have to watch is that reformatting really is whitespace-only. That means no tokens move across the string concatenation with `escaped`, and every lambda keeps its captures and timeouts. No new test is needed. The check is that the suite builds and behaves as before and that a format check on these files now reports no differences.